The logger simulator misjudges a networked logger when the wake string's tail and the select frame that follows it arrive in one read. The program sends that frame a fixed time after the wake string without waiting for a reply. So a runner held off the line longer than the quiet gap sees both at once. The simulated logger should still wake before the frame and answer it. Without that, tests of slow runners fail on a false timing.

Today the simulator probably judges the quiet gap before a frame by how long it has been since the previous read, and treats bytes within one read as arriving together. With a networked logger there is no reply between the wake string and the select frame. A runner that was away for a while can get the end of the NUL string and the frame in one read. Judged per read, the frame looks glued to the wake string with no gap, so the logger never wakes and stays silent. I want the timing inside a read judged by the time elapsed since the last read. If that time is longer than the quiet gap, the frame at the end of the read counts as having had room after the wake string. If it is shorter, there really was no gap, and the logger must still ignore the frame.

The test sends 30 NULs, moves the clock on, then sends 990 NULs plus a select frame for serial 17. After 60ms the select frame should come back as the reply. After only 5ms there should be no reply. A third case puts a 'z' frame for 0013 ahead of a whole wake string, and the late read must still answer. The sim, network and clock are reset per case, with a trace to tell the cases apart.